The automatic field calibration page currently has only its settings column: the frequency grid, field level, points, timing and method groups. There is no calibration table, no chart and no run controls. An operator therefore cannot start, pause or stop a run, cannot see the per-point field readings as a grid or as curves over frequency, and cannot evaluate the table for the best 6 dB or 10 dB window. The page needs to show all of this, together with the point-layout picture and the current frequency, power and probe read-outs, so that calibration can be done and checked from this one page.

Right now TfmAutoCal builds only the settings column. That column holds the frequency grid (cbTypeStep and the start, end and step edits), the field level group (cbFieldAxis, cbLimit, cbLog, lbDopusk), the points group (cbTypeSetup, cbOneWindow, cbMatRound), timing and modulation, and the rgMetod method group. It also exposes lbFieldProbe, which the probe page writes into. The constructor binds stored properties and then calls cbLimitChange and cb18Click. ShowPointColumns is declared, but the page has no table whose columns it could show or hide. Nothing on the page holds the data being calibrated.

The missing piece is a data set for the calibration table, with views on top of it. I plan to create a CDataSet named mdAutoTable in the constructor, built from AutoTableFields(). On top of it I will put two TDBGridEh grids through TDataSetModel, one for the raw points and one for the result, plus a chart view inside a QTabWidget (pcVM). Using one data set with model adapters means the grids follow the data on their own: the model already listens to reset, rowAppended and rowChanged and updates its row count. The chart cannot work that way. It gets a refresh function, RefreshChartData, that reads the table into the series and keeps the axes as they are. The axes are recomputed separately in UpdateChartAxes, so a timer-driven refresh during a run does not reset the zoom.

The chart has 17 line series: 16 for the points and a final "const" one. Their pens come from a fixed colour table. I keep the series in a QList and note the 1..16 plus 17 layout in a comment, because callers will index it. The right and left value axes are separate because field and power, or level, probably need different scales. I still need to check this against how the autochart code expects to use them. The cross-hair read-out, ValueText, takes plot coordinates so the chart view stays free of table logic.

Evaluation stays with the calibration code. EvaluateTable takes a CalibrationMethod and a window in dB, and calcBest6dB and calcBest10dB are popup-menu actions that call it with the matching window. Method() and Limit() read the current settings so the evaluation does not reach into combo boxes itself. Cell colouring goes through CellColorsMain, a private predicate hooked into the model's cellColors callback, so highlighting of in-window or out-of-tolerance cells is computed rather than stored. The run controls (sbStart, sbPause, sbStop, sbRecalc) and a running flag come next. So do the read-out labels, including lbFieldProbeOld for the previous probe value, and AnimatedImageAuto, which ShowPointPicture(k) updates from the chosen point layout. That means cbTypeSetupChange also has to refresh the picture and the point columns.

The corner label btTest reacts to a double-click and fills the table with test data. I use a small QLabel subclass for this. The random generator is a seeded member rather than rand(), so each page keeps its own state. The screenshot tool relies on this: it fills the table, zeroes two readings, runs calcBest6dBClick and switches tabs. So btTestClick, calcBest6dBClick, mdAutoTable and pcVM must stay public. The constructor must also call ShowPointColumns, ShowPointPicture(0) and UpdateChartAxes after the build, so the first frame is consistent.

For tests, I want to check a few things. After btTestClick, the grid row count should equal the table's RecordCount. Zeroed readings should be handled by the 6 dB evaluation without breaking it; what the right result is still needs a look at the evaluation code. Changing the point count should show only that many point columns and series. RefreshChartData should leave the axis ranges unchanged.